The end-to-end tests each decide on their own when the game has finished starting up. The reader start-up tests wait for the shader line, or for the "Going without." line. The folder tests keep their own menu helper, and the picture tests have a separate check again. These copies can drift apart, so one test may act on a game that another would still treat as starting. Every test, the shell-driven ones included, should wait for the same single definition of "start-up has ended".

Today this reader start-up test file has a file-local predicate, shaderInstalled, that looks for "INFO: Loading Shaders... OK\n" in the error stream. A second test, run with MESA_GL_VERSION_OVERRIDE set to 1.5, passes an inline lambda that looks for "Going without.\n". Both serve as the ConsoleCondition that runAtoll uses to stop the GLUT main loop, which never returns on its own. The folder tests and the picture tests carry their own versions of the same idea, so "start-up ended" has at least three definitions.

I am adding one shared predicate, startUpEnded, to the game-process support header. It accepts either ending, because both lead to the menu and play continues. I am not choosing "Init glew... OK", because the shaders still have to load after that line. A start-up that fails ends the game instead, and then stoppedWhenDone stays false, which is the right result. Both tests here take startUpEnded, and that means including the game_process header. The shader-less test still checks the exact glew-then-"Going without." text separately, so it loses no precision. The shared predicate matches " Going without.\n" with a leading space, and the real message has that space before "Going".

Elsewhere, GameProcess gets waitForStartUp, which needs both the window and startUpEnded, and quitFromMenu. The folder and picture tests switch to these, and setting moves into the shared support code. The tests should pin down that both endings stop the run and that an early stop before either line counts as a failure.